Posts to a Shopify store can hang for minutes when the store accepts the connection but stops answering. The HTTP client only has a connect time-out and a low-speed limit, so nothing ends such a request. Every GraphQL request should fail with a time-out error after a bounded wait. The connection test, which a user sits waiting for, should have a shorter limit of its own. Long downloads elsewhere must not be cut.

Today THTTPClient sets CURLOPT_CONNECTTIMEOUT_MS from FConnectTimeoutMs and a low-speed limit (FLowSpeedBytes of 1 over FLowSpeedSeconds of 120). It sets no overall time-out on purpose, so a moving download is never cut. A store that holds the request open but sends nothing is caught only after the low-speed window runs out, and that is a long wait for a GraphQL call. Lowering the low-speed defaults would hit every caller, including long downloads. I prefer an opt-in per-client limit instead: a SetTimeout setter, and a member that defaults to 0. Execute passes it to CURLOPT_TIMEOUT_MS, where 0 means no limit to libcurl, so existing callers keep their behaviour. I also reword the header comment so it no longer promises that there is never an overall time-out.

On the Shopify side, PostGraphQL calls SetTimeout with a limit from the config. A PostQuery overload takes an explicit limit, so TestConnection can use the shorter connection-test value. The test should stall a fake store and check three things: each path raises ENetHTTPClientException with curl code 28, it returns well before the store lets go, and each path uses its own limit rather than the other one.